The unsharp mask in L_UnsharpMaskBitmap is slow on large images. For every byte it computes the difference from the blurred value, tests it against the threshold, multiplies by the amount, rounds, and divides by 100. That work repeats across millions of pixels even though the adjustment depends only on the difference. The sharpen filter has the same hot loop. I want the per-pixel cost cut down while the output stays byte-for-byte identical for every amount, radius, threshold and colour mode, including the luma path and alpha handling.

Today, after ConvolveSeparable writes the Gaussian blur into dst, the row loop reads each source byte and its blurred counterpart. In UNSHARPMASK_RGB mode it does this per channel. Otherwise it computes one luma difference per pixel. It checks std::abs(diff) against threshold and, when the check passes, calls a lambda that multiplies by amount, rounds half away from zero with ±50, divides by 100, adds to v and clamps. Below the threshold it writes s[i] unchanged. The division and the branch run for every byte.

The added value v' − v before clamping is a function of diff alone, and diff lies in −255..255 in both modes. Luma of bytes should stay in that range, but I should confirm Luma returns 0..255. So I can precompute a 511-entry table of the rounded change, storing 0 where |diff| is below threshold. Then sharpen becomes ClampByte(v + change[diff + 255]). A zero entry gives ClampByte(s[i]) = s[i], which matches the old skip, so I can drop the threshold branch at the call sites. A 256×511 table covering both v and diff would remove the clamp too, but it costs far more memory and setup for little gain, and the clamp is cheap. The sharpen filter gets the same treatment with its k/1000 rounding, so both effects share one approach.

The table is built once per call from amount and threshold, so negative amounts and a threshold of 0 need no special case. Alpha copying for n == 4 stays as it is. A test should compare the old formula against the table result over every diff for a spread of amounts, including negative amounts and values near rounding ties. It should check thresholds at exactly |diff| == threshold and run both colour modes on 3- and 4-channel images.